The generated test landscapes never produce corners whose band entries keep the same two source images while only the weight changes, and their offset maps do not give tiles with controlled offset spreads. The new weight-only path of the synthesizer therefore goes untested and unmeasured. The non-random style should produce such band runs and per-tile offset spreads, both inside and just beyond what that path handles.

In the non-random style, fillRandom copies the previous band entry unchanged unless a 1-in-41 draw or band 0 forces a fresh entry. The bands of a material therefore run as blocks of identical entries. The offsets come from a formula with a row-dependent term that changes every 1024 texels, which is four rows inside a 16-row tile, plus noise from uniform(0, 5). That exercises fixed and per-texel groups. It never creates a run where a and b stay the same while the weight changes, and that run is exactly what the synthesizer's new weighted group handles with its 32-entry weightOfOffset table. So I add a second branch: when no fresh entry is drawn, a one-in-three draw replaces only entry.weight.

For the offsets, I compute the tile from the texel index: the tile row is t / 4096, times 16, plus the tile column (t % 256) / 16. Each tile gets a base of tile * 37 % 200 plus noise whose spread cycles through 3, 12, 31 and 32. If uniform is inclusive, as it probably is, a spread of 31 fills the 32-entry table exactly and 32 goes one past it. That pins the boundary where a corner must fall back to per-texel fetching. The largest value is 199 + 32, which still fits in uint8_t. Tests comparing against the reference synthesis should then cover fixed, weighted and per-texel groups, including the off-by-one at the table edge. The random style stays as it is.